Our SNMP codec has no in-process comparison against net-snmp for encoding a GetRequest and decoding a counter GetResponse, and per-message overhead in encode and decode needs trimming. While touching these sources, CSnmpMsg's code should follow the project's current formatting.

The real work is elsewhere. The varbind and message encoders are going to write into m_buf more directly, decode is going to read OID text into a stack buffer, and CSnmpPdu::AddOid is going to take the OID by value and move it. In this file nothing about behaviour needs to change. The constructor still initialises m_pRequester, m_strIpAddr, m_strCommunity, m_wPduType and a fresh CSnmpPdu, in the same order, and moves both strings. The destructor still deletes m_pPdu.

What does change here is layout. The initializer list gets reflowed to fit the wider line the formatter now allows. The one-line destructor body gets expanded onto separate lines, matching how the CSnmpPdu destructor and HeaderSize are being reformatted. The constructor declaration in the header gets joined onto one line as well. Because this is pure reformatting, I don't need a new test for this file. The existing encode/decode tests, plus the benchmark's check for the 34-byte request length, should keep passing as before.